The footage record's decoder state now lives behind a single `item` pointer, replacing the loose format context it held before. The persistence test still checks `format_ctx` after inflating a saved record, so it no longer fits the record's shape. It should check that a reopened record gets its decoding state rebuilt from the path, and it should keep pinning the exact host call sequence.

The save-and-reopen test inflates a flattened block into a fresh in-spec. It then checks four things: the exact sequence of host operations, that inflate does not describe the footage again, that the options handle is named "inflate_options", and that the path matches. Next it asserts `after.format_ctx` is non-null, as proof that the media was reopened. Elsewhere the record's per-stream fields are being dropped. Tests now reach the decoder, stream and demuxer through `record->item`, a `FootageItem`. So `format_ctx` is probably no longer a member, and the check needs to move to `after.item`.

A non-null `item` is the right check here. It says inflate rebuilt the decoding state from the path rather than copying pointers out of the block. It does this without the persist test depending on the item's internals, which the per-clip test already covers. The host-op sequence keeps the same seven operations in the same order; I am only reflowing the list to the new line-width formatting. `ExpectSameDescription(before, after)` still guards that nothing in the description drifted.